A signing profile that asks for a signature policy is accepted as long as the policy digest algorithm is any well-formed OID and the policy digest is non-empty. So a profile can name an algorithm that is not a hash at all, or give a digest whose length does not fit the algorithm it names. The card then produces a signature whose policy no verifier can check. Such profiles should be refused before the card is used and before a PIN try is spent. The logged reason should say what is wrong, including the expected and actual digest length.

Right now `refuseUnusablePolicy` checks three things in order. It checks that `policyOID` is encodable, that `policyDigestAlgorithmOID` is encodable, and that `policyDigest` is not empty. It then logs "Refusing to add a signature policy without" plus a fixed phrase and throws `ERROR_UNDEFINED_SIGNER_EXCEPTION`. The second check only proves the arcs form a legal OID, not that they name a hash algorithm. The third check accepts a digest of any nonzero length. A profile with a made-up algorithm OID, or with a SHA-256 OID and a 20-octet digest, passes and ends up in the signature.

I want the algorithm check to be a lookup of known hash OIDs that also gives the expected digest size. SHA-1 is 1.3.14.3.2.26 and gives 20 octets. The NIST hash arc 2.16.840.1.101.3.4.2 followed by exactly one more arc covers SHA-256, 384, 512 and 224 (arcs 1 to 4) and SHA3-224 to SHA3-512 (arcs 7 to 10). Anything else returns 0 and means "unknown". That covers both problems with a single lookup. A known algorithm is a stronger condition than an encodable one, so the `isEncodableOID` test on the digest algorithm is no longer needed. The check on `policyOID` stays as it is. Arcs 5 and 6 (SHA-512/224 and SHA-512/256) are deliberately left unknown for now and are easy to add later. The fixed phrases no longer work once the message must carry numbers, so the problem text becomes a `std::string`. It reports the expected digest length and the length actually supplied. The lead-in text and the thrown error code stay the same.

Tests should cover several cases. A policy with a non-hash algorithm OID is refused. SHA-256 with a 32-octet digest is accepted, and SHA-256 with a 20-octet digest is refused with both sizes in the log. An empty digest is refused under the length rule. SHA-1 with 20 octets and a SHA3 arc are both accepted. The NIST prefix with an extra trailing arc is rejected. Every refusal should still happen before any card interaction. Existing profiles that used a non-hash or truncated digest will now fail, so their configurations probably need a look.